Several tests squeeze two or more values into one arithmetic expression and compare that in a single assertion. When one fails, the message shows a meaningless combined number, and some mixes can hide a wrong value. Each value should be checked on its own so failures say plainly what went wrong.

In the status test, after MoveGameToSolver the check folds ScreenState and SolverState.showPossibles into one number, ScreenState * 10 + showPossibles, and compares it to ScreenSolver * 10 + 1. If it fails, the output is an opaque integer, and the reader has to work out which part was off. The encoding is also fragile. It only decodes cleanly while showPossibles stays within 0..9. In other tests of the same style, terms that are summed can offset each other, as in a value minus a score plus a count. I am splitting the check into EXPECT_EQ(ScreenState, ScreenSolver) and EXPECT_TRUE(SolverState.showPossibles). That reads as intent and names the field that broke. EXPECT_TRUE is a little looser than requiring exactly 1, but "the possibles are shown" is what the test means.

The same packed-assertion habit runs through the picker, solver screen, hint, screens, prefs, sound and audio tests. I am splitting them all the same way, one expectation per value, and keeping any streamed context such as "<< c.name". The behavior under test stays unchanged. Only the assertions change, and each now pins down one field.